HasRoomFor reads the real disk's free space, so the disk-space branch cannot be exercised in tests. A full disk, a disk just under the log margin, or an unreadable reading can't be simulated. Callers and tests should be able to supply the free-space figure, while production behaviour stays unchanged.

Today HasRoomFor opens the shared database for the folder and checks max_page_count against the pages already used, rounding the bytes up to whole pages. It then calls os::FreeDiskBytes on the database file and refuses when the disk has less than bytes plus kLogMarginBytes. An empty reading does not refuse. That last call is hard-wired, so a test can only see whatever the host disk reports. I'll take the free-space lookup as a std::function parameter and default it to os::FreeDiskBytes. Existing callers then compile and behave as before. A templated parameter or a global override hook would also work, but a defaulted argument keeps the declaration simple and stays local to each call.

The header now needs functional, optional and files.h, and the implementation file no longer includes files.h itself. Tests should fix the boundary with an injected function. Free space equal to bytes plus the margin passes, one byte less fails, and nullopt passes. The page-count refusal must still happen before the function is consulted.